Tab icons look wrong in two ways. When the tabs are on the left or right side, the icon turns along with the label, so the picture lies on its side. On large displays the tab icons stay small beside the double-size page buttons and get lost. I want every tab icon to stand upright at every tab position. Its size should follow the tab font, with a bigger picture on large displays. It should also be possible to add a tab by giving the name of a picture, so the right size of that picture is used.

Right now VRTabWidget deals only with labels. addTab(page, label, QIcon) hands the icon straight to QTabWidget. setTabPosition maps 0–3 to North, South, West and East and then calls updateLabels. tabInserted and tabRemoved keep m_labels in step with the tabs. Nothing looks after the icon. For West and East tabs the bar turns the whole tab, icon included: a quarter counter-clockwise on the left and clockwise on the right. So a picture that reads top to bottom ends up reading sideways. The icon size is also whatever the bar defaults to, with no link to the font or to the display.

The fix is to remember, for each tab, what the caller actually gave. I'll keep m_icons and m_iconNames as lists next to m_labels, filled in tabInserted and trimmed in tabRemoved. From those I'll rebuild the shown icon each time. This matters because the rotation must never build up. If I read tabIcon back and turned it again on every position change, a second setTabPosition would turn it twice. Rebuilding from the stored source keeps each pass the same. updateIcons sets the bar's icon size to iconExtent. iconExtent is the pictureSizeBucket of the tab font height; on a large screen it moves a 16 bucket up to 24 and anything else to 32. For each tab, updateIcons first tries findSizedPixmap with the stored name. If that fails it falls back to the stored QIcon, scales the result to a square of that extent, and then turns it +90 on the left or −90 on the right to cancel the bar's turn. A new addTab overload that takes a picture name calls the base addTab. That triggers tabInserted, which stores an empty name, so the overload then writes the name into its slot and refreshes.

There are some edge cases. A tab with no icon at all should get an empty QIcon and not a blank square. If neither the name nor the icon gives a pixmap, the tab should likewise end up with an empty icon. updateIcons returns early when the lists are out of step with count(), because that can happen during insertion. setTabPosition needs to call updateIcons before updateLabels, because the turn depends on the new position. Removal does not need a redraw, since the other tabs keep their own pixmaps. The header needs the new members and the declarations.

The test should add one tab whose icon is red above blue and one tab added by picture name. It should run at every tab position and on each display size. It should check that the bar's icon size is 24 on the wider displays and 16 on the smaller ones. Then it should grab the bar and check that, within the first tab, the red centroid sits above the blue one and at about the same x. That shows the icon stands upright on the side bars too.